The --paper option only accepts named paper sizes such as A4, Letter or Legal, so a square 300×300 mm sheet or any other non-standard size cannot be exported. Users want to give a size as WIDTHxHEIGHT in millimetres, each side limited to 50–2000 mm.

Today cercacarta trims the name and matches it case-insensitively against the paper names, then the short keys. It returns nothing for an unknown name or the custom size, so any dimension text is rejected. I'll put a small parser in front of it. It reads "WIDTHxHEIGHT" and accepts decimals, spaces around the separator, and x, X or × as the separator. It returns a QSizeF in millimetres, and nothing for any other text. Keeping it separate from cercacarta lets other callers recognise the shape before checking bounds.

In cercacarta, a text that parses as a size but has a side outside cartaminima..cartamassima returns nothing. It does not fall through to the name lookup, which could never match such text anyway. A valid size becomes an exact-match millimetre QPageSize named by the trimmed input. The --paper help text must mention the form and the 50–2000 range. Tests should cover the decimal and × forms, both boundaries, just-outside values, and that "A4" still works.